When music is on, starting the game tune in play can stall the game while the tune is decoded at that moment. The decoding should happen ahead of time instead. It should happen while loading when the sound mode plays music (modes 1 and 3), or when the player switches music on from the options' sound line. Then starting the tune in play does no decoding. Modes that do not play music should not decode the tune at all. A tune that is already decoded should be kept rather than decoded again.

Right now NextSoundMode in the options overlay cycles settings[5] through four modes. It stops the tune when the new mode is 0 or 2. When music is switched on it does nothing and leaves the tune to the next game. So the first p_PlayTune after music is turned on probably pays the decode cost mid-play, and the loader probably does the same for modes 1 and 3. I want the overlay to call a prepare step, p_PrepareTune, after every mode change. The loader should make the same call.

I plan to call p_PrepareTune on every cycle instead of only in modes 1 and 3. That way the mode check lives in one place, inside the prepare routine. It has to do nothing in modes 0 and 2, and nothing when the tune is already decoded. That second rule matters for the path 3 → 0 → 1. Stopping the music in mode 0 must not throw away the decoded data, or mode 1 would decode it a second time. I still need to check that p_StopTune only stops the stream and does not release the buffer.

For the test I use the audio device's DecodeCount. I load a fresh game in each mode and take mode 0 as the baseline. Modes 1 and 3 should be exactly one above the baseline, and mode 2 should equal it. Then, still in mode 2, I open options and press confirm on the sound line. That should reach mode 3 with one extra decode. Two more presses reach mode 1 with no new decode. Finally, p_PlayTune("Zirevuvi", 1) should start the stream, so musicStreamPlaying is 1, without changing the count.